The ATA editor should build its geometry grids itself and treat every grid edit as a change to the object. Today the test or host has to create and wire the grids. Once the editor builds them, the grids add counts to the geometry page tab captions, so the geometry-pages test has to keep checking which pages are visible and which page is current.

The geoPages test gathers the text of every visible tab in the geometry page control and compares it with the expected page names. It also compares the current tab's text with the expected current page. This works only while tab texts are plain captions. Once TfraATA constructs a TGeoGrids in its constructor, the grids are present in every test, and they write counts into the tab texts. An exact comparison against bare names then fails. Expecting the counts would tie the test to grid contents it does not care about.

I'll add a small lambda that takes the first space-separated section of tabText. I'll use it both for the visible list and for the current index. This relies on the captions having no spaces of their own, which I should confirm against the expected page names. The typ and GeoObjekttyp check stays unchanged. The test should still pin down visibility and the current page per object type.